The debug primitive renderer owns its sphere and box meshes through raw pointers and frees them by hand in its destructor and on a failed constructor. That cleanup is easy to get wrong, so the meshes should be released automatically whenever the renderer goes away.

Right now the constructor fills raw ID3DXMesh pointers with D3DXCreateSphere and D3DXCreateBox. If the box fails, it calls mSphere->Release() before throwing, and the destructor releases both meshes. This works, but the cleanup is spread over two places, and any new mesh would need another hand-written release. The project already has com_ptr, and other classes are moving to it. So I hold mSphere and mBox in com_ptr, fill them through put(), and drop the destructor so the implicit one releases them.

The members are declared sphere first, then box. They are destroyed in reverse order, box first, which matches the old destructor. If the box fails, the already-built sphere member is released during unwinding. On a failed creation I clear that slot with detach() so nothing is released. That is probably right, because the failed call hands back no reference.

A constructor test would need a device. I would at least check that destruction, and a failed box creation, release each mesh exactly once.